While a large catalogue loads or sorts in the background, the catalogue window stalls and cannot repaint for noticeable stretches. The background work competes with the window's thread for the processor. The window should stay responsive and repaint promptly while that work runs.

Today BackgroundWork::start runs the work on a plain std::thread at the same priority as the window's thread. When cores are scarce, a heavy listing or sort takes the processor away from the event loop, and the window cannot repaint until the scheduler switches back. The fix is to lower the priority of the worker thread itself. At the top of the thread lambda, before work runs, I raise the niceness with setpriority by a fixed amount, kNiceness = 5. This makes the window win whenever it has events. The work still uses idle time fully, so I prefer this to throttling or yielding inside the work. The cap at 19 keeps the value in range when the process is already niced.

On Linux, PRIO_PROCESS with 0 acts on the calling thread alone, so the window's thread keeps its priority. Any threads the work starts inherit the lowered value, which is what I want. On other systems the call probably affects the whole process, and that needs a look. The return value is ignored, because failure only leaves the old priority in place. The tree slices and the attach turn are being tightened alongside this. The bench's gap meter should pin down the longest repaint gap while views are built and sorted.